The simulated camera's socket server keeps its own private copy of the request/reply wire protocol: the operation codes, status codes, header sizes, the payload limit, the version number, and the routines that read and write whole frames. The client side and the fuzz harness describe the same protocol elsewhere, so the two ends can drift apart without anyone noticing. I want one definition of the protocol, including the frame send/receive helpers, that both ends use. The server's behaviour and the bytes on the wire must not change.

Right now the server's anonymous namespace defines kWireVersion, the nine kOp values from kOpHello through kOpControl, the four kStatus values, kRequestHeaderSize of 13, kReplyHeaderSize of 16 and kMaxPayload of 64 MiB. It also has its own recv_all, which loops on recv and retries on EINTR, and its own send_all, which uses sendmsg with two iovecs, MSG_NOSIGNAL and its own handling of partial writes. Connection::read_requests, reply and execute use these, and so does the one-shot client send_control at the bottom of the file.

There is already a wire header that describes the same framing, in plat::detail::wire, and the fuzz harness uses it. So the protocol is written down twice. A change to an opcode or a limit in one place would build cleanly and only break when the two ends actually talk. The framing helpers are just as easy to let drift, for example if one copy handles EINTR or SIGPIPE differently. I am moving that header into platform/ as sti_socket_wire.h and renaming the namespace to plat::wire, since it is no longer an internal detail. It will also declare send_all and recv_all, with a comment that both return false once the connection has broken and that send_all never raises SIGPIPE. The header gains <cstddef> because those declarations use size_t.

In this file I drop the local constants and both helpers and add a namespace alias, wire = plat::wire. Every use becomes wire::kOpHello, wire::recv_all and so on. I could have used a using-directive to pull the whole namespace in, but the header also defines its own inline get_u32, and this file calls an unqualified get_u32 and put_u32 that probably come from bytes.h. An alias keeps the calls to the shared protocol explicit and avoids any ambiguity over those helpers. kMaxInterrupt, kSendBuffer and kReapIntervalMs stay local. They are choices the server makes, not part of the framing.

The values have to match exactly. Before I delete the local copies I will check that the header's opcodes run from 1 to 9 in the same order, that the statuses are 0 to 3, that the header sizes are 13 and 16, and that the payload limit is 64 MiB. read_requests relies on the opcode range: it hangs up on anything outside kOpHello..kOpControl. The shared send_all needs the same behaviour as the one I am removing, meaning it uses MSG_NOSIGNAL, retries on EINTR, and advances correctly past a partial write that stops partway through an iovec, including the case with no payload. send_control depends on that when it sends the hello frame with a null payload.

Outside this file, the functions declared in the header need a definition in some source file that gets linked into both the server and the fuzz harness. The harness's include path and namespace alias have to be updated to the new location. Any other code that still names plat::detail::wire or the old header path needs a look. After this change the server file may no longer need the headers it pulled in for sendmsg and iovec, so that is worth checking too.

A test should fix the wire format, not just the symbol names. It should check that a hello carrying kWireVersion gets status 0 and a zero-length reply, and that a wrong version gets status 1. A send_control round trip should return the answer text. A request with an opcode out of range, or a payload length over the limit, should close the connection. The existing fuzz harness already exercises both ends through the shared header, so keeping it green is part of the check.